The random-session soak test keeps its own hang detector: a background thread that aborts the process and prints the seed, firmware and action when a minute passes without progress. It adds threads, atomics and an abort path to a test whose job is checking session invariants. It also counts open descriptors through a general /proc folder counter that the shared reliability helpers are dropping in favour of a descriptor-only count. The test should lose the hang detector, leaving a stuck session to whatever time limit the test runs under, and take its descriptor count from the shared helper.

Right now HoldsEveryInvariant builds a Watchdog before the rig. It starts a std::thread that wakes every 100 ms and compares a steady-clock second count with the last time Progress was called. Each pass of the action loop calls watchdog.Progress(seed, version, action). If more than 60 seconds pass without that, it writes a "hang:" line to stderr and calls std::abort. The destructor sets done_ and joins. That is the only reason the file includes <atomic> and <thread>.

I want the watchdog gone because it does a job that belongs to whoever runs the test. A stuck session is probably better ended by the runner's own time limit than by a thread inside the test that can kill the process, sanitizer reports and all. The loop already wraps each action in a SCOPED_TRACE naming VANTREL_SOAK_SEED, the seed, firmware and action, so every ordinary failure still says how to replay it. What I give up is that line on a real hang. I accept that, and I should check that whatever runs this suite sets a time limit, because the loop will no longer stop itself.

The descriptor check has to change anyway. The shared helper header is replacing ProcCount(folder), which took "fd" or "task", with OpenFdCount(), which counts only /proc/self/fd. The soak test passed ProcCount only "fd", and thread counting already goes through VantrelThreadCount, so I can swap each ProcCount("fd") call for OpenFdCount() directly: the starting fds value, the WaitReal condition, the failure message and the std::min that lowers the baseline. The leak rule is unchanged. A leak is a count that stays above the lowest count seen, because libraries such as the sanitizers' symbolizer briefly open descriptors on their own threads.

Some details to watch. The watchdog thread was not named "vantrel-...", so it probably never affected the thread invariant, and removing it should not move the threads baseline, which is still VantrelThreadCount() minus the engine's ReaderThreadCount(). Any descriptor the directory iterator holds while listing /proc/self/fd appears in every reading the same way, so the baseline and later counts stay comparable. <chrono> stays for the start timestamp. Whether <cstdio> is still needed once the fprintf goes is worth a look.

Other files in this change also reshape the reliability support. The fault-injecting bus now lives in the window rig header, the helper header loses its gtest and sim includes, and the SessionRig alias moves to the top of the namespace. The soak test still uses SessionRig, RandomOperator, VantrelThreadCount, WaitReal and the settings helpers, so I need to confirm they are all still reachable through the includes this file keeps.

To verify, the soak should still run its default 2000 actions (VANTREL_SOAK_ACTIONS) for every firmware parameter without a new failure. The descriptor check should still catch a descriptor that is opened and never closed, and should still ignore a short burst that closes again. Since the change is meant to alter nothing but the hang handling, a test should pin down that the descriptor and thread invariants report exactly what they did before.